When a dialog that shows a message or asks a question raises from its platform `Show`, the dialog is lost. Nobody frees it, and a platform that later calls back may still reach it. Such a dialog should be freed, the error should still reach the caller, and late callbacks should find nothing. The test fakes also need a way to make `Show` fail so this can be covered.

Today `ShowAutoReleased` hands the dialog off with `dialog.release()->Show()`. Once the pointer is released, the service is supposed to own the dialog until it calls back. If `Show` raises, though, the dialog never appeared on screen and will probably never be finished with, so it leaks. The fix belongs in `ShowAutoReleased`. I keep the released pointer, wrap `Show` in a try block, and on an exception free the dialog and rethrow. There is one edge case: the service may already have called back before `Show` raised, in which case the pool is responsible for freeing it. So I free only when `state->Done` is still false, and I set it to true first so that a later callback is ignored. The header comment should say that a dialog whose `Show` raises is freed.

For the tests, `TFakeDialog` needs a fail-on-show option: `Show` counts the call and then raises `EovException`. The service gets a matching `FailShows` switch that it passes on to each dialog it creates. The test should check that `ShowMessage` and `MessageDialog` both throw, that both dialogs are freed, and that finishing both afterwards and processing the main queue frees nothing more.